The chat window test checks the skin against the skin code's own colour table. The edit-box frames and the message box's OK button are compared with whatever the skin helper returns for a scheme, so if that table were wrong the test would still pass. The control check is also loose: for the busy picture and the hotkey label it skips the class-name comparison entirely. The test should state the expected frame colour for each scheme as a fixed value and check the reported Qt class of every control, so that skin or widget regressions actually fail.

Right now the test includes the skin header only to call SkinFrameColour, probably declared there. It uses that call as the expected value in three places. In the message-box test it compares the left-edge pixel of the OK button's frame with SkinFrameColour(2). In the edit-box skin test, scheme 2 already uses a literal, QColor(164, 185, 127), while schemes 1 and 3 ask the helper. Asking the code under test for its own expected output proves nothing, and scheme 2 shows the literal form already works here.

The fix is to write the colours in directly: scheme 1 expects (127, 157, 185), scheme 2 expects (164, 185, 127) and scheme 3 expects (185, 164, 127). The message-box check uses the scheme 2 literal. Once nothing in the file calls SkinFrameColour, I drop the skin include. EnableControlSkin is still called, so I need to confirm it comes from a header that stays included and not from the skin header. If it doesn't, the include has to stay or be replaced.

The class-name check has a similar gap. The Case table records class names such as "quibo::BusyPicture" and "quibo::NotifyLabel", and the loop skips any name that starts with "quibo::". That was needed because metaObject()->className() can't return those names: our widget classes don't declare a meta-object of their own. The skip also means a busy picture or hotkey label built as the wrong Qt widget would pass unnoticed. What Qt actually reports for both is the base meta-object, "QLabel". So I rename the field to qtClassName, with a short comment saying why it holds the Qt class, set both entries to "QLabel", and compare every row with EXPECT_STREQ. The other rows (QLineEdit, QPlainTextEdit, QPushButton and so on) don't change.

One option would be to add Q_OBJECT to the custom classes so their own names show up. That changes production code, needs moc, and isn't what this test is meant to cover. Checking the Qt base class says what matters here, which is that the control is the right kind of widget.

After this, the test should pin three things: the exact frame colour for each scheme, including a second EnableControlSkin call replacing the earlier skin; the same scheme 2 colour on the message box's button; and the Qt class, geometry, visibility and enabled state of each named control.